Session::Decode has two nearly identical byte-by-byte loops for the no-events path, one used when a per-byte callback is set and one when it is not. They can drift apart. I want a single path with the same behaviour, so that future edits only need to happen in one place.

When m_events is null, Decode walks the input one byte at a time. For each byte it feeds TakeAnswerByte if m_answerOwed is positive, passing g_nFreeRunKind > 0, and then hands the byte to m_decoder.Decode. There are two copies of that loop. The first runs only when m_afterByte is set and calls m_afterByte(bytes[i]) after decoding. The second is the same loop without that call. Any fix to the answer-byte handling or the decoding step has to go into both copies, and missing one would only show up depending on whether a callback happens to be installed.

I'm merging the two into the plain no-events loop and adding a per-iteration check that calls m_afterByte when it is set. The order stays the same: answer byte first, then decode, then the callback. The cost is one branch per byte, which is cheap next to the decode call. Tests should confirm that the callback sees every byte in order after it has been decoded, and that with no callback the output and answer handling are unchanged. The m_events path is not touched.